The random-operation checker in the engine tests carries more than it uses. Its pre-operation snapshot records fields that nothing appears to read, including the away flag and whether the loop has an active ticker. It also calls the engine accessor once per field, and its list of allowed single-tick callback sequences sprawls over many lines. I want this harness tightened so it is shorter and easier to read, while the random checks keep catching exactly the same violations. The rest of the test suite is being trimmed at the same time.

Right now `Before` holds the phase, active break, remaining seconds, completed sessions, idle seconds, the paused and away flags, a `tickerActive` bit taken from `m_h.loop.activeTimerCount() > 0`, the pause-remaining and paused-elapsed values, and the settings. `snapshot()` fills it by calling `e()` ten times. As far as I can tell, `checkInvariants` and the per-op checks only compare against things like `b.paused` and the numeric fields. I think `away` and `tickerActive` are dead weight, but I still need to grep every use of `b.` before I drop them. Otherwise a check that silently depended on them would stop compiling, or would quietly change.

I'll move the two remaining int64 fields up beside the others and keep only `paused` as a bool. The aggregate initialiser in `snapshot()` has to follow the new field order exactly. Aggregate init binds by position, and an int64 or bool mix-up could compile through implicit conversion, so I'll check the order carefully. Binding `e()` once to a const `BreakEngine &` reads better and makes it clear the snapshot doesn't mutate the engine. I'll check that every accessor used is const-callable.

For the `allowed` table I'd rather keep it as data than fold it into conditionals. Packing it onto two lines needs clang-format off/on guards, or the formatter will just spread it out again. The eight entries must stay identical, including the empty sequence and `{"reminder"}`. A good check afterwards is that the random-ops run still reports the same failures for the same seeds.